The speed buttons and numeric labels in the editor can only be used with the mouse: Tab skips them, and no key clicks or changes them. Keyboard-only and screen-reader users need to be able to reach them with Tab and operate them from the keyboard. A mouse click must still not pull the focus away from the field being edited.

Right now TSpeedButton sets Qt::NoFocus in its constructor, and the header comment says the window's focus order skips it. So someone without a pointer cannot use a toolbar button at all. Switching to Qt::TabFocus, instead of StrongFocus, lets Tab stop on it while a click still leaves the focus where it was, for example on the field being edited. Reaching it is not enough, though. An auto-raised button at rest has no frame, so a focused one looks exactly like an unfocused one. paintEvent needs to draw a dotted frame while hasFocus() holds. QToolButton clicks on Space but not on Enter, so I will override keyPressEvent to call click() on Return or Enter. I only do that with no modifiers and not on auto-repeat, and every other key goes on to the base class. The numeric label gets the same focus policy, plus arrow, Page Up/Down and Home/End keys.

The old test that checked the button never takes focus has to go, and the file comment needs rewriting to match. The new test should check that Space, Return and Enter each send one clicked signal. It would also be good to pin down that a mouse click still leaves the focus on an edit field, and that Tab does land on the button.